The update client defines the same browser agent string separately in the package download code and in the manifest fetch code. The two copies can drift apart and make the requests look different to the server. Both requests should always send one agent string, defined in a single place.

Today, DownloadFile and FetchManifest each keep a private kAgent in an anonymous namespace. Both hold the same "Mozilla/4.0 (compatible; MSIE 6.0; Windows NT 5.0)" text, and each passes it to InternetOpenA. Nothing ties the two copies together. Whoever edits one later has to remember the other, or the manifest and package requests start identifying differently. I want one constant in the shared header, next to the other client limits such as kMaxPackageSize. I'll make it inline constexpr so each translation unit that includes the header refers to the same object and no separate definition is needed. I'll add a short comment saying it serves both requests.

After that, both anonymous-namespace copies go, and each InternetOpenA call uses the shared name. The connection and read logic stays as it is. I should check for any other InternetOpenA callers or other spots that hard-code this agent text. A test, if one is feasible, should confirm that both the manifest request and the download request send the identical agent header.